Today an authenticated teacher's session never gives way: it lives until its 1800 s of idleness are over. That means a single account that signs in again and again, from many different addresses, can fill every session slot. When that happens, newcomers to the students' space, other teachers and even the teachers' space on the local machine are locked out.

We want a setting that caps how many live authenticated sessions one account holds. It should default to 20, and 0 should mean no limit. Once an account is past the cap, its own least recently used session should give way. Every other user should still be able to get in.

Right now an authenticated session is protected from eviction. When all slots are taken, the allocator picks a victim by key and prefix, and an authenticated session is never the one that goes. The protection makes sense for real users, but nothing limits it per account. With one password used from hundreds of addresses, each sign-in keeps its slot for 1800 s. That is how one account ends up owning the whole session table.

I'll add `SessionsParCompte` to `TReglagesSessionsXml`, default 20, with 0 meaning no limit. The per-account bookkeeping follows the existing `creneauxParCle_` pattern: a `creneauxParCompte_` map from account number to slot numbers, and a `compte_` field on `Objet_SessionXML` under the analyser's lock. `Retirer` has to drop the slot from its account's list as well as from its key's list. Otherwise a freed slot stays counted.

The check belongs at the end of a call, in `TFinAppel`'s destructor. That is where we already know whether the session authenticated and which teacher it is. `TenirCompte` enrols the session if it just authenticated. Then, while the account has more live sessions than the cap, it frees the least recently used one. Two kinds of session are skipped: the current one, and any with a call under way, since `enCours_` must be 0. If nothing can be freed, we stop for now, and the count is enforced again when that busy call ends.

I considered the other obvious approach: refuse new sign-ins once an account hits its cap. I rejected it because it would lock the genuine user out of their own account whenever stale sessions are lingering. Evicting the oldest session keeps the newest working. The evicted client gets the error answer. The per-account vector is the same object throughout the loop, because S keeps it non-empty. A slot freed because its first call was refused returns early and skips the accounting. The parameter file needs a matching `CARDINAL:SessionsParCompte` item, range 0 to 9999. Invalid values log a warning and keep the default, and the item is only written back when it differs from 20.

The test needs to sign one account in from 300 addresses, repeatedly, until the sign-ins far outnumber the slots. Cap 20 with 34 rounds gives 10,200 sign-ins, a count that would take every slot if there were no cap. It should also cover cap 1 and cap 0. For each case it should count the account's live authenticated sessions and check four things:

- The newest session still answers.
- The first session gets the error answer, except when the limit is 0, where all 300 stay alive and the first keeps working.
- A newcomer to the students' space, another teacher and a local teachers'-space sign-in all still succeed.
- After that local sign-in, the first account's count stays at the cap, or rises by one when there is no limit.